Several test files arm the text-file layer's read-failure and replace-failure hooks in their own ways. Some keep a private guard struct, some call the setter and clear it by hand, and some rely on a fixture TearDown. If an assertion aborts early, a hook can stay armed and break later tests. I want one shared, scope-bound way to make a file unreadable or a replace fail in tests, so the hook is always cleared when the scope ends.

This home-screen test file defines its own `Unreadable` struct. Its constructor calls `platform::setReadFailureForTesting(path)` and its destructor resets the hook to an empty string. It has deleted copy operations and is used either directly or through a `std::optional` that is only emplaced for the unreadable-catalogue case. Other test files do the same job without a guard. One calls the setter, then `end()`, then clears it by hand. Others reset both hooks in a fixture `TearDown`, and both of those reset `setReplaceFailureForTesting` to `(0, ReplaceFailure::AfterTemporaryFile)`. Each copy carries its own idea of what the neutral state is. A fatal assertion between arming and clearing can leave the hook set for longer than the test meant.

I'll move the guard into a shared support header, tests/support/scoped_failure.h, under `testsupport`. It will offer `ScopedReadFailure(path)` and a matching `ScopedReplaceFailure(nth, point)` for the write-failure tests. Then this file just includes the header, deletes its local struct and names the shared type in both places. The `std::optional` form still needs to work: the type must stay non-copyable and construct in place through emplace. Callers that assign a `BoxSeen` inside the scope will need it to be default-constructible. I'll check that no test arms two read-failure guards at once, because the hook holds a single path and the inner destructor would clear the outer one. The existing tests already cover the behaviour. They should still see errno 75 reported once, the progress file untouched, and the catalogue cases unchanged.